In the book details dialog, the keyboard shortcuts for two fields do nothing useful. Alt+C ("&Cover:") does not reach the cover field, because that row holds a composite widget. The chapter list has no mnemonic at all. Keyboard users should be able to jump straight to the cover field and to the chapter list with Alt shortcuts, like the other fields allow.

Today the cover row goes through addRow with a string label, and QFormLayout makes that label's buddy the field widget, here coverRow. coverRow is probably a plain container holding m_cover plus a button, so it doesn't take focus, and the mnemonic has no useful target. The other rows pass their input widgets directly, which is why their mnemonics work. The fix is to build the QLabel myself and call setBuddy(m_cover) so Alt+C lands in the cover input. I could instead set a focus proxy on coverRow, but an explicit buddy is more local and easier to read.

The chapter note label has no ampersand and no buddy, so the list can't be reached by a shortcut. I'll mark it as "C&hapters" and set its buddy to m_chapters. Alt+H avoids clashing with &Cover, &Year, &Genre, &Description and One chapter per &file. I still need to check the earlier rows for other letters in use. A test should press Alt+C and Alt+H on the dialog and assert focus moves to m_cover and m_chapters.